The command-line tool mixes languages today. Some output is in Japanese, such as "アーティスト別の整理が完了しました。" at the end of a sort. Some is in English, such as the note that a list is not UTF-8. None of it follows the user's locale. The CLI should speak the user's language: Japanese when the locale or Windows UI language is Japanese, and English otherwise, including under the C locale. The language has to be decided once and passed down, so that argument errors and reports come out consistently. Tests need to be able to pick a language explicitly.

At the moment `ParseCliArguments` takes only the argument list and an error string. Its error text therefore has one fixed wording, with no language to choose from. `RunCli` is likewise called with just args, the output streams and a colour flag. The entry points in main and wmain pass no language at all, so whatever a message is written in is what the user sees.

The main function should work out the language from the environment, following the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. On Windows it should use the user default UI language, so the console matches the window's own dialogs. That language is then threaded through `RunCli` down into `ParseCliArguments` as an explicit parameter. An alternative is a global or a query of the locale deep inside the parser, but that would make tests depend on the process environment. An explicit `Language` argument lets each test choose.

So in this test file every `ParseCliArguments` call gains `Language::kEnglish`. A few calls get rewrapped to fit the line length. The operands, flags and `--` handling being checked stay the same. The shared `RunCliCaptured` helper defaults to English, so existing expectations read in English. The sort summary expectation changes from the Japanese completion line to "Sort by artist is complete.". The not-UTF-8 test explicitly asks for Japanese and expects the Japanese wording.

The undo and suggest helpers now receive structured steps and fills rather than lines, and render them in English for comparison. Tests should pin down that parsing results do not depend on language, and that both languages produce their own expected text.